While a screen reader is listening, each control's accessible description is supposed to tell of the current value. That is not yet pinned down for every way the value can change: typing, a command button, a bit box, pasting, a context menu item, undo, redo, and the register fields panel. It also needs to hold when the user tabs out of a control before the typing pause ends. A stale description makes a blind user hear an old value. Every control other than the focused one should be current after each change. The focused one should be current once typing pauses or focus leaves, whichever comes first.

The existing tooltip test only shows that descriptions follow the value while a screen reader listens, and that they are blank once it stops. As far as I can tell, the focused control's description is refreshed late, after a pause in typing. That way a screen reader does not re-announce the field on every keystroke. The other controls are described again when the value changes. The gap is the moment between a change and that pause. If the user presses Tab at once, the control they leave can keep a description of the old value. Nothing then forces it to catch up until the timer fires, and I would rather not rely on that ordering.

The fix I intend is in the window's event filter: on FocusOut, refresh the control losing focus right away, so the deferred update happens no later than the focus leaving. I prefer this to dropping the delay for the focused control. Refreshing it on every keystroke would make the screen reader talk over the user's typing, and the delay exists for exactly that reason. I also prefer it to making the timer shorter, which only narrows the window and does not close it.

The test has to show that every path that changes the value ends with the same result, not only typing. I list eight ways and give each a starting focus. Typing selects all in txtLong and types 3F800000. Space on cmdSet and on chkBit5 covers a button and a bit box. Ctrl+Shift+V in txtByte1 pastes. The context menu of txtWord0 triggers the dcba byte order. Ctrl+Z on chkBit31 undoes and Ctrl+Shift+Z on optDec0 redoes. Choosing a decimal 1 for field 0 in the register fields panel covers the panel. To have that panel, I first install a small CTRL layout with a single EN field. For each way, I assert the value really changed, so that a no-op cannot pass by accident.

The check itself compares one control of each kind against the spoken text functions. That means the float, value, bits, byte, word and ASCII fields, a bit box and a bit label, two command buttons and a mode option. It uses the current display mode from the core and skips whichever control holds the focus, because that one is allowed to lag. I check once right after the change, after processing events. I then check that focus has not moved, press Tab at once, and check again. After the Tab, the control that was skipped before is now covered and must already be current.

There are a few edge cases. The context menu path is awkward offscreen: after the popup closes, the window does not get its activation and focus back, so I reactivate it and process events. I also activate the window before the loop, so the panel's opening settles before the first baseline. Pasting needs a clipboard value that differs from the current one. Undo and redo rely on the history built up by the earlier ways, so their order in the table matters.

The other test files move along with this. The value menu tests expect mnemonic ampersands in action texts. The spoken text tests gain a check for doubled full stops and a case for bits inside named fields. This test only needs the new includes for actions, menus, the clipboard, context menu events, std::function, std::variant and the bit field header.